The import buttons write their own closing status line, which only ever says success, busy, login needed or a generic error. A link failure, damaged answer or unwritable data folder gets lost. They also set the device clock themselves through a callback.

The import should report its real outcome so the window can close it the same way as the other buttons. The clock should be set only after every file was stored.

Today BImportar_Click takes an ajustarHora callback and runs it after an import that stored every file. Its desenlace only mirrors the closing line it writes through redaccionImportacion: success, busy, login needed or error. Other handlers now return a Desenlace and let the window close with cerrarOperacion, so the import should work the same way. Keeping the callback would make import run the clock step, which has its own outcome to close, and leave two closing lines tangled. So I drop the parameter. The window's import handler then has to call the clock step itself when correcto holds, and close each result in turn.

For the outcome, busy or login needed wins whenever any attempt was answered so. Otherwise the first other failure is kept: the link, a damaged answer, or a local problem from guardar, which now reports it. A declined file with nothing else leaves the default plain rejection. Tests should cover these cases:
- a local write failure followed by a busy answer reports busy;
- a write failure alone reports the local error text;
- a partial import never sets the clock.